The viewer core is being moved off its old Delphi-flavoured type names onto descriptive ones. TBytes becomes Bytes, TConnectionBean becomes ConnectionSettings with a lower-case colorModel field, TVncCanvas becomes SessionDriver in viewer/core/SessionDriver.h, and TCOLORMODEL_enum becomes ColorModel. This repeater/replay benchmark still includes the old header and uses the old names, so it no longer builds once the core is renamed. Bring it in line with the new names without changing what it measures: lock-step round trips and decoded replay, direct or through the repeater.

This benchmark records updates from the test server with RecordFromTestServer and slices them into per-update streams with UpdateStream. It then times two paths. LockStep has the server write update i after the client's i-th request. Decoded has a real session driver, connected directly or through a RepeaterProcess, decode the replay that ServeReplay sends. Every buffer but the request array is declared as TBytes. The decoded path builds a TConnectionBean, sets its ColorModel, and drives a TVncCanvas that it includes from viewer/core/VncCanvas.h.

The core and the bench support code are being renamed in the same sweep. The sibling bench files and the hostile-server test already use Bytes, ConnectionSettings, colorModel and SessionDriver, and RecordFromTestServer and UpdateStream now return and take the new types. This file is the one still on the old spellings, so the fix is mechanical. Swap the include for viewer/core/SessionDriver.h. Change TBytes to Bytes in LockStep, in ServeReplay's signature, in Decoded, and in main's updates vector. Use ConnectionSettings and set colorModel. Construct a SessionDriver with the same (&host, nullptr, clock) arguments.

The rename could be staged with aliases such as using TBytes = Bytes or a forwarding VncCanvas.h. I'd rather not: the other callers have already moved, and aliases would leave two vocabularies for whoever reads the bench next. I keep the local variable names bean and canvas, and the initializeVncCanvas call, exactly as they are. The method keeps its name on SessionDriver, judging by the sibling bench, and renaming locals would only add churn. With the shorter type names, Decoded's signature fits on one line, so I reflow it.

Nothing behavioural should move. The request bytes, the repeater ID "123456789", SecureVnc = false, Encoding and the ManualClock that skips the first-request pause all stay as they are. Two things still need a look. Bytes has to stay a byte vector with resize, data and size, because LockStep resizes its buffer per update. The field spellings Address, Port, RepeaterId, SecureVnc and Encoding have to have kept their capitalisation. The sibling files show Address, Port, SecureVnc and Encoding unchanged, but I should confirm RepeaterId in ConnectionSettings.

The check is that the bench target compiles and links against the renamed core. A short run should then still print the "recorded %zu updates" line and report both timings, with the decoded path completing through the repeater as well as direct. Since this is a benchmark rather than a test, I'd also make sure its numbers stay in the same range as before the rename, as a sign the driver is configured the same way.